Raw elementary video streams, such as a bare MPEG-2 .m2v file, state neither a start time nor a duration. Opening one today gives a zero origin, even when its first picture is stamped a frame or more in. It also leaves the reader with no length to aim its end search at. Frame times then come out offset, and finding the last frame is unreliable or expensive. Such files should report correct frame times and a correct end, just like containers that state both. A fixture of this kind belongs among the standard test media.

When the stream and the format both lack a start time, Open falls back to originTicks_ = 0. For raw elementary streams that is wrong whenever the first decoded picture carries a later best_effort_timestamp, for example with B-frames reordered ahead of it. So every tick we hand out is shifted. My fix is to decode just the first frame into pending_ and read its timestamp. Then I unref it and send the input back to the start with SeekToStart. If that seek fails, I clear fromStart_ so the next read knows it has to seek. I am not inventing a fixed offset, because only the decoded picture says where it sits.

FindEndTicks works back from durationTicks_ through kEndSearchBackoffs. With no stated length, durationTicks_ stays non-positive and every backoff clamps to 0, so the search decodes from the very beginning. I would rather read the packets without decoding them. A new MediaInput::ScanLatestTimestamp walks the rest of the packets and keeps the largest pts, falling back to dts. From that I set durationTicks_ to the latest stamp minus originTicks_ plus one timePerFrame_. I do this only when durationTicks_ <= 0 and Restart(0) succeeds. The scan leaves the input at its end. That is fine because the backoff loop calls Restart before it decodes. If no packet has a timestamp, I leave durationTicks_ alone and the old behaviour stays.

A test should use the new elementary_stream.m2v fixture, which is mpeg2video with -bf 2 and -g 12. It should check that the first frame reports time zero relative to the origin, and that the end time matches the known frame count at 25 fps. Whether the end is found with far fewer decoded frames than a full decode would need still needs a look.